The linear-interpolating read in `Reach` does more work than it needs to. When a vector's lanes are spread too far apart for the shared-load path, it fetches four samples per lane and then uses only two. The shared-load path for nearby lanes reads seventeen samples when sixteen are enough, so it gives up one position too early near the end of the buffer. Taps are read on every sample, so this matters. Make both paths cheaper, let the nearby path run one position closer to the end, and keep every returned value exactly as it is now.

Each read takes a position vector `p`. If every lane sits inside a single window from `p0 - 1`, it loads directly from there. Otherwise it tries `nearby`, and if that fails it falls back to `quads`, which fills `y[0..3]` with `data[p - m]` for each lane. Only `y[0]` and `y[1]` are used, so half of that per-lane work is thrown away on the widely spread case. That case is the one where lanes land anywhere in the buffer.

`nearby` does extra work for a different reason. It builds one set of table indices and one blend mask from `rel`. It applies them to two pairs of loads: one pair starting at `p0 - 1` and `p0 + 7`, for the older samples, and another starting at `p0` and `p0 + 8`, for the newer ones. That is four vector loads, and together they reach `p0 + 15`, which is seventeen samples from `p0 - 1`. This span is why `highestWindowStart` is `size - 12`. If I load only the sixteen samples from `p0 - 1` and `p0 + 7` once, I can index the newer sample as `rel + 1` instead of re-loading. It costs a second index and mask computation but halves the loads. Since `rel` is already checked to be at most 14, `rel + 1` is at most 15 and stays inside the sixteen. The window bound can then move to `size - 11`, and its comment must change from seventeen to sixteen samples.

For the fallback, each lane needs `data[p - 1]` and `data[p]`, which sit next to each other. One 8-byte load per lane at `data + p - 1` gets both. I combine these pairs into 128-bit halves, and for eight lanes into full vectors, giving two vectors of interleaved (older, newer) pairs. `ConcatEven` then collects the older samples into `y1`, and `ConcatOdd` collects the newer ones into `y0`. That matches the old convention, where `y[0]` is `data[p]`.

A gather would be the other choice the code suggests, but it would still mean two gathers. The paired loads need no gather support and use the adjacency directly. I make the helper a template on the descriptor so that `if constexpr` discards the 8-lane `Combine` when the vector is 4 wide. I guard it with `HWY_TARGET != HWY_SCALAR` and give the one-lane case a plain scalar path. That scalar path reads only `at[0]`, so it is correct only for one lane. I still need to confirm that `lanes` can only be 1, 4 or 8 on every target built. I also need to check that `quads` still has other callers, so it is not left unused.

On bounds: `lowest` is 4, so `p - 1` is never negative. `highest` is `size + 3`, so the 8-byte load at `p - 1` ends at `data[size + 3]`, inside the `size + 4` floats. With the new `highestWindowStart`, the sixteen-sample window at the last allowed `p0` ends at `size - 11 + 14 = size + 3`, which is also inside. The nearby check itself, the `relU` clamp at 14, is unchanged.

Tests should compare each path against a scalar reference interpolation: lanes within one window, lanes within fifteen samples as `nearby` accepts, and lanes spread widely enough to reach the fallback. Positions should include `lowest` and `highest`, and `p0` exactly at the new `highestWindowStart` and one past it. Fractional offsets should be non-zero so that mixing up `y0` and `y1` shows up. These should run for each compiled target width, including scalar, and the outputs must match the previous behaviour bit for bit.